Some source files don't follow the project's formatting rules for line breaks. Long calls and ternaries are wrapped inconsistently, and some short statements are split when they would fit on one line. Reformat the code so it matches the configured style and the formatter stops reporting differences, with no change in behaviour.

In group_flags, the out_str call wraps its format_into arguments by aligning them under the opening parenthesis of format_into. The last argument, the flags & ~(GROUP_COMDAT | GROUP_MASKOS | GROUP_MASKPROC) test, then runs past the column limit. The formatter wants a break straight after out_str's opening parenthesis, so format_into starts on its own indented line and its arguments align under it. Other files have the opposite problem. A diag_damage call, the sleb read condition and the offset increment were split even though they fit on one line. Some ternaries need breaking after the assignment, or before the ':' branch. I am applying the formatter's output as it is rather than hand-tuning a few spots, so the tree stays clean.

Nothing here touches logic. The format string, the three conditional suffixes and the argument order all stay the same. The check is that the build passes, existing output tests still match byte for byte, and a formatter check over the tree reports no differences.